A few statements in the LAS writer, along with several test files and a header, do not follow the project's formatting style. This shows up mostly as calls and expressions that run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn, and style checks complain. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Future edits should then show only real changes.

In the writer, three spots are out of line with the formatter. In put_in_standard_order, the std::equal call with its type-and-size lambda is wrapped with the arguments hanging after the open parenthesis and the lambda body spread over three lines. In open_stream, the conditional choice between the two writer->setup calls is aligned under the ternary instead of broken after the assignment. In write_one_point, the memcpy into extra_bytes_scratch sits on the same line as its if, which probably runs past the column limit. None of these is a logic problem. They are layout only.

I'll rewrap each one the way the formatter wants. For std::equal, all four iterators go on one continuation line and the lambda is collapsed to a single line. The set_up ternary is broken after the equals sign. The memcpy moves to its own line under the if, without braces. I'm not changing any condition, argument or order of evaluation. The extra-bytes fill-and-copy logic and the comparison of type and size are untouched. The matching test files and the point header get the same treatment: long case initialisers split one field per line, and short ones joined where they fit.

No behaviour changes, so no new test is needed. The existing writer and data-safety tests should pass unchanged. The real check is that the formatter leaves these files alone afterwards.